Every place that hosts an editor in a TWxEditorWindow has to hand the same TQuillEdit over twice, once with SetEditor and once with SetClient, and undo both on teardown. The window should take its editor from the client alone, so one call wires it up and one call releases it. That way the two can never disagree or be half-cleared.

Today the editor view test fixture, the column-paste test that builds a second window, and TMainForm's AddDocumentTab, RemoveDocumentTab and destructor all call SetEditor alongside SetClient with the same TQuillEdit pointer. On teardown they call SetClient(nullptr) and then SetEditor(nullptr). The window keeps two references to one object, and every caller has to keep them in step. I'm making SetClient the single point that attaches and detaches the editor, and dropping the separate SetEditor calls at every call site. The window-side change needs checking: whatever SetEditor did, such as reading the editor for caret, selection or clipboard handling, has to come from the client now, and SetClient(nullptr) has to clear it fully.

The existing tests still have to pass with only SetClient: selection colours, caret blink, and a copied column pasting as a column into another window, landing at {3, 3}. The tests should confirm that a window wired with SetClient alone behaves as before, and that the SetClient(nullptr) teardown, before the frame is destroyed and before the highlighter is cleared, leaves nothing dangling. TMainForm's destructor comment about each window letting go of its editor first still holds, since SetClient(nullptr) does that now.